The editing tests reach straight into the main window's public members: its controls, the RecordChanged flag and procedures such as Form_Load. That ties every test to the window's public surface. The tests should instead go through one dedicated test-side view of the window, so the window can keep those members to itself.

Today the fixture's Form() hands back the frmMain itself. Start calls Form_Load on the window directly, and TypeMoney and TypeName pass Form().txtMoney and Form().txtUserName as plain members into ReplaceText. Any tightening of frmMain's public section would therefore break every test. I am giving the fixture two accessors. Window() returns the real frmMain for things like Show(). Form() returns a value-type frmMainAccess built over *window_, and it exposes controls, state and procedures through accessor calls. Because the view exposes them through accessor functions, the calls become txtMoney(), txtUserName(), cmdApply(), RecordChanged() and so on. RecordChanged() must still be assignable, since some tests set it to true.

In this helper file, Start uses Form().Form_Load(), and the two typing helpers use the call syntax. Every test file, the Caller table's function pointers and WindowStartTest have to follow the same pattern. The tests keep checking the same behaviour. Only the spelling changes, so the suites should compile and pass unchanged in meaning.